The runtime value's text accessor no longer hands back an owned string; it appears to return a non-owning view. The connection code builds the port setting, the day directory path and the agency request from that text, and this no longer compiles. These callers need to work again and behave exactly as before: same port string, same directory created, same "002" request.

Three places here treat the text as an owned string. portSetting returns v.text() directly from a function declared to return std::string. runOnce calls .c_str() on SS_CPATH's text to pass it to ::mkdir. The agency exchange concatenates "002" with the SS_CAGENCIA and SS_CID texts using operator+. A view converts to std::string only explicitly, has no c_str(), and its data is not guaranteed to end in a null, so mkdir cannot take its data pointer. There is no operator+ that joins a literal with views. I could go back to an owning accessor or add a C-string helper on the value, but that undoes the reason for the view. Building a std::string at each of these three places is local and keeps every other caller cheap. The temporary made for mkdir lives until the end of the full expression, so its pointer stays valid for the call. mkdir failures are still ignored.

Other callers probably need a look. The link test, for example, passes the path to std::regex_match, and that needs an owned string too. Tests should pin the numeric and text branches of portSetting, the day directory path, and that the request is still "002" followed by the agency and then the station id.